The nested look-and-feel class on the cabinet page is called CabView::CabViewLookAndFeel. The name says the same thing twice, and it sits oddly beside the page's other naming. It should get a shorter name that reads consistently. The rename must not change behaviour. The page should still draw its buttons, combo boxes and labels in the medium 18 font and its popup menus in the light 18 font.

Right now CabView declares a nested LookAndFeel_V4 subclass, CabViewLookAndFeel. It overrides getTextButtonFont, getComboBoxFont and getLabelFont to return mediumFont18(), and getPopupMenuFont to return lightFont(18.0f). The constructor creates it with std::make_unique, keeps it in pageLnf and installs it through setLookAndFeel. The name is long and redundant inside a class already scoped to CabView, so I'm shortening it to CabViewLNF. A type alias would keep the old name around, and that defeats the point. A plain rename is cleaner because the type is only used inside the page.

The rename has to be done in every place at once. That means the class declaration in the header, the pageLnf unique_ptr member, the four out-of-line font definitions, and the make_unique call in the constructor. Any of these left on the old name breaks the build. I'm leaving XYSliderLookAndFeel alone: it is a separate class and not part of this tidy-up. The member order stays as it is, with eqCard declared before pageLnf, which the existing comment relies on for destruction order. Other files may refer to the old name, so I still need to grep the project for it. There is no runtime behaviour to test. A successful build, plus a quick check that the page's fonts look unchanged, is enough.